The complex FFT and the chirp-z steps exist only for doubles. The vectorized lane code needs the same transforms over vectors of lines, with bit-identical results. Callers that run fft_plus or fft_minus themselves also need a way to build the tables first without running a transform.

Right now complex_fft both builds the tables and runs the transform. When n > 4 * ip[0] it calls make_twiddle_table with nw = n >> 2, then runs fft_plus or fft_minus. Those two functions hold the whole kernel dispatch for doubles, taken from fft_kernels.h. The chirp code will drive fft_minus and fft_plus directly on lane vectors, so it needs the table step on its own. I am splitting that step into prepare_fft_tables, which builds when n > 4 * ip[0] and returns ip[0]. complex_fft then just calls it.

The kernel bodies move into fft_template.h, one code for doubles and for vectors of lines, and fft_plus/fft_minus become thin forwards. I prefer this to copying the kernels for vectors, because a copy could drift in operation order and break bit-reproducibility. The header comment therefore has to name fft_template.h rather than fft_kernels.cpp.

A test should pin down three things. prepare_fft_tables rebuilds only past 4 * ip[0] and returns the resulting nw. complex_fft output stays bitwise identical in both signs. The edge sizes 4, 8, 32 and >512 should all be covered.